The sizes of a sign module are typed out as bare numbers in many places: the LED rows, columns and count for high and standard density, and the LED pitches that set pixel spacing. The spec figures, the solar load, the character sizes and the block-font height each keep their own copy. Nothing ties these copies together, so one could be changed and the others missed, and the figures would then disagree. The wanted outcome is one shared definition of the module's LED counts and pitches that every use draws on, while every figure it yields stays the same.

SetDensityFigures fills the module part of SpecFigures from bare literals. For high density it sets PixelRows to 8, PixelColumns to 12 and PixelCount to 96, and PixelSpacing to k times 1.6 for vertical signs or 1.72 otherwise. For standard density it sets 5, 7, 35 and k times 2.75. The same facts appear elsewhere. The solar code has its own pixel counts, LedsPerModule has the 12 by 8 and 7 by 5 pairs, the character-size table has its own pitch enum, and ShowBlockFontHeight uses 2.75, 1.6 and 1.72 directly. Each of these is a separate place that has to be kept in step by hand.

I'll put the counts and pitches in one shared header and have this file include that header in place of the amps header. kHighDensityModuleAmps and kStandardModuleAmps are still read here, so the new header probably needs to carry them too; I should check that. The shorter side gives PixelRows, the longer side gives PixelColumns, and PixelCount becomes their product rather than a third number that could drift. PixelSpacing comes from PixelPitch applied to the matching LED pitch, chosen by orientation only for high density, as before. I'll leave AverageDraw, MaximumDraw, LedSpacing and MinimumSize as literals, because they are not LED counts or pitches. The other users change in the same pass so they all read from the one source.

The main risk is rounding. The old values were float literals. The new ones are a double from PixelPitch cast to vb::Single, so PixelPitch has to give exactly 1.6, 1.72 and 2.75 for the three pitches. A test should run SetDensityFigures for high density vertical, high density horizontal and standard density, with a few unit factors. It should check the rows, columns, count and spacing against the old values, and check that the block-font heights come out unchanged.